The world clock shows each zone's time by taking the computer's own wall clock and adding a fixed number of minutes: the difference between that zone's stated offset and the current zone's stated offset. Daylight saving is ignored entirely. London shows the same time in July as in December, and Sydney is an hour off in summer. The current zone also has to be set by hand and does not follow the desktop's zone. Each listed zone should show its real local time at the present instant, with daylight saving included, and the current zone should start out as the desktop's own zone.

Today the header has two functions for this. zoneShift returns a zone's offset minus the current zone's offset, taken from the "(GMT±HH:MM)" prefix of each text. zoneTime adds that many minutes to the local now. The comment even says daylight-saving changes "do not bend the shift". That makes the displayed time only as correct as two fixed numbers written into labels. The "(GMT-00:00) GMT: London, Lisbon" text is right in summer only when the computer's own zone is on daylight saving at the same time. The result also depends on the local zone the computer is running in.

Adjusting the shift by some daylight-saving correction would only patch the arithmetic. I'd rather stop computing relative shifts and work from the instant. Each zone text resolves to a rule. A ready-made text is tied to an IANA id through readyMadeZoneId and uses that QTimeZone with its full daylight-saving rules. A text whose name is itself a database id, and whose stated offset matches that zone's standard offset at now (the shape the desktop's own zone is written in), also gets that zone. Any other well-formed text keeps its fixed offset. zoneRule returns empty exactly when zoneOffsetMinutes does. offsetMinutesAt gives the rule's offset at the instant. wallTime returns the zone's date and time held as UTC fields, so formatting cannot be bent by the local zone's daylight-saving transitions. zoneTime then takes the rule instead of a shift count. desktopZoneText builds the starting current-zone text: a ready-made text tied to or naming the desktop zone, else "(GMT+HH:MM) <id>" with the standard offset.

Edge cases I need to handle. The Southern Hemisphere, where daylight saving falls in December. Half-hour offsets like Bombay's +05:30. A text that names a database zone but states a wrong offset, which must fall back to the fixed offset. An unknown desktop zone, which should keep the default initial current zone. Because zoneShift is removed, the window code that applies shifts when a box is left must switch to rules. The fuzzer has to stop calling it, and the wall clock needs an injectable zone source for tests.

Tests should pin down a few things. Every ready-made text must match what QTimeZone reports for its id at the instant. London must show one hour ahead of UTC in July and equal to UTC in December. Sydney must be at +660 minutes in December. desktopZoneText needs a check for each shape. For an untied text, the fuzzer should check that wallTime minus now equals offsetMinutesAt and that the stated offset is kept.